The button catalogue source does not match the project's formatter output. A trailing comment on one field is misaligned, and one catalogue row is longer than the line limit. Bring the file in line with the formatter so that formatting checks stop flagging it. Behaviour must stay the same.

The `CatalogueRow` struct has a trailing comment on `action` ("index = code − first") that sits three columns away from the comment on the `label` member below it. In `kCatalogue`, the row for codes 41 to 52 puts `.first`, `.last`, `.offered`, `.action` and `.label` on one long line. Both are layout problems only, and the formatter would rewrite them. So I realign the `action` comment with the `label` comment. I split the 41–52 row so that each designated initializer sits on its own line, which is how the formatter breaks an initializer that is too long. I keep the other rows on single lines because they fit.

The values stay exactly as they are. The row still maps 41–52 to `PlayUserMacro` with `UserMacroName` labels, and the array size stays at 15. Matching reformatting in the tests and the page painter probably belongs in the same sweep. The existing HostActions and LabelSources cases should keep passing unchanged, and that is the check that nothing moved.